When a pulled database is truncated, for example because the pull ended early, SQLite stops at the first missing page. Recovery then either fails outright or treats every row past that point as deleted, which is misleading. The live state should instead be read from whatever intact table pages survive. Rows whose visibility on the phone cannot be known should be marked as uncertain, not reported as deleted.

Today `LiveDb::open` opens the file read-only through the WAL overlay VFS, sets `query_only`, and reads the schema from `sqlite_master`. A file cut short reports more pages than it actually has, so SQLite can fail to walk the tree, and any row it never reaches looks as if it was deleted. I want a second way to open the database, `openSalvaged`. It opens the file normally for the schema, then copies the rows found on intact table leaf pages into an in-memory database, which becomes `db_`. After that, `rowByRowid` and the other queries work unchanged. Copying everything to memory is simpler than making SQLite tolerate missing pages mid-query. It also lets the rest of the code go on querying the live state through SQL.

A row that lay on a missing page cannot be shown either way, so `mayHide(table, rowid)` reports that case from the salvage counts. It has to bound-check the table index. The in-memory copy needs table names quoted, so `quotedName` moves out of the anonymous namespace. `readSchema` also has to gather `rootpage`. `byRowid_` has to be cleared, because its statements belong to the old connection. Tests should check that a truncated file's intact rows are found, that rows from missing pages come back from `mayHide`, and that other damage still errors.